The fuzz target for the Arrow column builder only checks that the rows it takes out form a valid Arrow layout. Nothing fuzzes the Parquet encoding of those rows. Arbitrary input should also be pushed through the Parquet encoder, across several row groups and with pages small enough to split every column, so that encoder crashes or corrupt output show up.

Today the fuzzer feeds lines to the builder, checks that `rows.length` equals the count of accepted lines, and releases the rows. That exercises the builder but not the encoder that consumes its output. I want the same rows passed to a `py::ParquetEncoder` built from the test table's schema. The options name "fuzz", then an empty set, then the column paths path, error.kind, sec.n, sec.i, sec.f and sec.s, and a page size of 64. I believe that last value is the page size, so pages stay small and every column is forced to split.

The builder may leave a column null, so the schema has to say the fields are nullable. That means `testing::OwnedSchema` needs a flags argument that applies to every node below the root while the root keeps flags 0. I'll keep that schema static so it is built once. Writing two row groups from the same rows covers state that carries between groups. Rows with no entries, where `accepted` is zero, are an edge case the encoder must handle. As the final check, the footer must be at least 8 bytes long, since it presumably holds at least the length and the magic. I still need to check that the encoder leaves the rows intact, so that releasing them afterwards is still valid.